A PostgreSQL-backed store still needs a shared folder on disk. `dwstore --server ... init` and `demo` require `--store MAP`, and file contents live in that folder, not in the database. We want a server store to keep everything in the database: no folder to create, share or back up separately. Existing stores built the old way need a way to be brought up to date and to have their shared folder's contents moved into the database. That command must report what it could not place so the admin knows whether the folder can be retired. The usage text should also list the server commands that actually exist.

Right now `runServerCommand` passes `inv.storeFolder` into `PgAdmin::createStore`, both for `init` and inside `demoCommand`. On the PgAdmin side that folder is checked to be an absolute path and presumably recorded as the store's file root. The success messages echo "bestanden in <map>". That ties every server store to a filesystem share. Content is moving into the database (PgAdmin is gaining content SQL and an `installFunctions` step), so the folder argument no longer has any meaning. `createStore` now takes no arguments, so both call sites drop it, and the messages lose the folder part.

I don't want `--store` to be silently ignored for server stores. Someone using an old script would think the folder still matters. So right after the catalogue check, `runServerCommand` rejects a non-empty `inv.storeFolder` with a usage error explaining that a server store keeps everything in the database. That is stricter than ignoring it, and clearer. The `init` usage string loses `--store MAP` to match.

Old stores need a migration path, so I add an `import-share MAP` command. It takes exactly one positional argument and throws a usage error otherwise. First it calls `admin.upgrade()`, which returns the schema version the store had. If that differs from `pg::PgSchemaVersion`, it prints that the store was brought up to date. Upgrading first is necessary because the import writes into tables and functions that an old schema may lack. Then it runs `pg::PgShareImport` over the folder using `admin.db()`. The progress callback writes to `err` every 100 files and on the last one. It uses a carriage return so the count overwrites itself, ends with a newline at completion, and flushes. Progress goes to stderr so stdout stays clean for the summary.

The summary reports the files moved and lists each unplaced entry on `err`. If `r.missing > 0`, it tells the admin that some files still have no content and to rerun after fixing things. Otherwise it says the shared folder is no longer needed. The exit code is `ExitFailed` whenever anything was unplaced, so scripts can detect an incomplete migration. Rerunning has to be harmless, so I probably need to check that PgShareImport skips content it already stored. A further edge case: `missing` and `unplaced` are separate counts. The command can exit `ExitOk` while still reporting missing content, if nothing was unplaced. That is worth a closer look.

`import-share` must be dispatched before `isSharedCommand`, because it is server-only. The fallback usage string now names the server commands: `versions ID`, `prune`, `check`, `repair`, `import-share MAP`, and `demo [--reset]` without `--store`. `versions`, `prune`, `check` and `repair` become shared commands elsewhere. I include the new headers for the schema version constant and the importer.

Tests should cover the following. `--server` with `--store` is rejected. `init` without a folder creates a store, and its message mentions no folder. `import-share` with zero or two arguments is a usage error. Against an older-schema store, it reports the version bump and moves the files. A second run reports nothing missing. A file that cannot be placed shows up on stderr and makes the exit code non-zero.